If a derived editor's constructor throws after the base AEffEditor constructor has registered it with the effect, the effect keeps a pointer to the destroyed editor. Destroying the effect then deletes that pointer a second time. The effect should never be left pointing at a dead editor.

Today the AEffEditor constructor calls effect->setEditor(this), and from then on the effect treats the editor as owned. Its destructor simply deletes editor. The editor's destructor is defaulted, so nothing clears the registration. When a derived editor's constructor fails partway, the base part is destroyed but the effect still holds the pointer. AudioEffect::~AudioEffect then deletes freed memory.

I'm giving AEffEditor an out-of-line destructor that calls setEditor(nullptr), but only when effect is non-null and getEditor() still returns this. That way an editor that has already been replaced doesn't clobber its successor. The same hook runs during a normal teardown. In that case AudioEffect's destructor deletes the editor, which calls back into the effect. So I'm changing ~AudioEffect to copy editor into a local, null the member first, then delete the local. By the time the callback runs, getEditor() no longer matches this. One thing to check is whether setEditor has any side effects that matter when it is called with nullptr. Tests should cover three cases: a derived editor whose constructor throws, followed by destroying the effect with no double delete; an ordinary effect teardown; and an editor replaced via setEditor, then destroyed without disturbing the new editor.